The record parser's results depend on how the incoming bytes happen to be split. A record that ends right at the edge of a chunk is handed out before the parser can check whether a later record cut it off, so the same file can produce different records depending on read sizes. Separately, a damaged file with a huge run of junk or zeros after its records is scanned to the end. Results should not depend on chunking, and scanning should stop far past the last record.

Today Next decodes the header at the front and computes where the record ends. It then looks for a marker at that end, and if none is there it searches the claimed payload for an inner sound header. But that test only runs when at least four bytes past the end are already buffered. If a feed stops just short of that, the record is taken whole, and a later feed can no longer revisit it. So the same bytes split differently give different records. My fix is a "more coming" flag. While it is set, Next returns NeedMore until the buffer reaches at least end + kHeaderSize. The reader sets the flag after every successful ReadMore. When a read brings nothing, it clears the flag and tries once more, so a record at the true end of the data is still judged by the existing rules. I prefer this to buffering whole files or re-parsing, because it keeps the parser streaming and changes only when a decision is made.

For junk tails I track m_lastEnd, the stream offset after the last record handed out, which Reset sets to its offset. With a nonzero gap bound, GapExceeded becomes true once Offset() reaches m_lastEnd plus the bound. Next checks it after SkipToMarker, and ReadNext then stops instead of reading on. Seek sets the bound to kvx::kMaxGapBytes. A bound of zero means no limit, so other callers keep today's behaviour.

I also expose PendingRecordEnd, which decodes the waiting header and returns its stream end, or nothing if the header is short or fails to decode. Tests should feed one buffer in every split and expect identical records. They should also check that a zero tail past the bound stops reading, and that PendingRecordEnd is empty on a partial header.